A plain part window only reports that it has its text pages. Every other page number inside the part's range counts as missing, so asking for it falls back to the front page. That happens even when the pattern's own loader would show that page with its intro text. The window should report as present any page it can actually build, so those pages open normally.

Today TfrmPart::hasPage accepts a page only if it is in range, listed in m_c.textPages, and has a non-empty string at basePageId() + pageNo in the part's module. The base loaders show a non-text page with its intro, which lives 200 below that id. The base check never looks there, so a plain TfrmPart rejects pages it could build. I will keep the strict text-page check as a separate non-virtual hasTextPage. hasPage will then send text pages to it and, for any other in-range page, look for a non-empty string at basePageId() + pageNo - 200.

The subclasses TfrmPart1 through TfrmPart5 call TfrmPart::hasPage today as their "is it a text page" fallback. They add their own panels, reports and documents on top. Inheriting the new intro rule would be wrong for them, so they should call hasTextPage instead. The header comment also needs updating.

Tests built on a module with no strings already find no pages. The edge and caption tests should register memory modules with the text and intro ids they load. That way they pin down that a data page counts only when its intro exists.